The round-trip test over every structure type has its own fixture helper that compares an instance's bytes before and after decoding. It reports every changed byte that was not first announced through a write notification or a memory range. The same kind of check is likely needed elsewhere, and each copy clears the shared write and range logs by hand, which is easy to get wrong. The sibling wire tests are also moving to a shared support header. This test should use a common, reusable watch for unannounced writes and keep checking exactly the same thing.

Today the RoundTrip fixture defines unannounced(), which takes a snapshot of the destination's bytes plus the instance pointer. It walks the snapshot and, for each byte that differs, checks whether the address falls inside any entry of st().writes or qel_standin::ranges(). It returns the offsets that fall in neither. The test body computes the size through the type's "sizeof" op, copies the bytes into before, and clears both logs by hand. Only then does it decode, assert err, and call unannounced. That ordering is fragile, because anything that touches the logs between the clear and the check changes the result. The whole snapshot-clear-compare routine is also tied to this one fixture.

I'd rather use the shared Watch helper from struct_support.h, which the other wire tests are switching to as well. Here the fixture shrinks to an empty class, and the decode sits in a scope: construct Watch with h, add dst with its sizeof-derived length, start() to take the snapshot and reset the logs, decode, then ask w.unannounced(dst). The watch probably scopes the logging to that block, so the decode is the only thing it observes. The result type becomes std::vector<long> instead of size_t, so the expected empty vector has to match that. I'm moving the unannounced assertion inside the scope, before ASSERT_EQ(err, 0u). A failed decode then still reports unannounced writes rather than stopping first.

What stays pinned down is unchanged. For every type, variant and tracking setting, decode returns b.size(), err is 0, and every changed byte of the destination was announced beforehand. The field diff and the re-encode must also match. Watch has to treat list-link memory ranges as announcements, just as the removed helper did. Otherwise this test would start failing on lists.